The text renderer's native entry points repeat the same opening in almost every function: look up the renderer from argument 0, bail out if there isn't one, then either apply a setting and report 1 or return the renderer's own answer. The copies make the code noisy, and a new setter can easily get the "no renderer" case subtly wrong. I want these repeated lookups folded into one shared pattern per kind of setter, so each entry point states only what it sets. What every script sees must stay exactly the same.

Each of the simple native setters opens with `Renderer(a, 0)` and then branches on whether it got a renderer. They fall into two shapes. One kind, such as `TextRendererSetHeight` and `TextRendererSetOrientation`, passes the renderer's own result back to the caller and returns `kRenderNativeNull` when there is no renderer. The other kind, covering the flag, color, decoration, decoration color, back color and param setters, returns 0 when there is no renderer. Otherwise it calls one or two setter methods and returns 1. The pattern is correct in every copy, but it is copied about eight times, and the interesting part of each function is buried under it.

There is a subtle ordering property worth keeping. In every current version the later arguments (`a.U32(1)`, `a.I32(2)` and so on) are read only after the renderer check succeeds. If a renderer is missing, nothing past argument 0 is touched. Whether reading those arguments has side effects or failure paths in `NativeArgs` probably doesn't matter, but I don't want to change that behaviour quietly. So I'll keep the argument reads inside the part that runs only when the renderer exists.

Two small function templates near the top fit that requirement. One runs a caller-supplied callable on the renderer and returns 1, or returns 0 if the renderer is missing. The other returns whatever the callable returns, or `kRenderNativeNull`. Callers pass lambdas that capture `a` by reference and read their arguments inside the lambda body, so the order stays deferred. I considered a macro, but a template with a lambda keeps types checked and reads naturally. A single helper with a configurable fallback value would blur the two return conventions, and keeping them apart by name makes each caller's contract obvious. The comments on each helper will note that arguments go unread without a renderer.

The decoration setter is the one with a bit of logic. It maps mode 0 to `kTextPlain`, mode 1 to `kTextShadow` and anything else to `kTextEdge`, then sets the shadow offset from arguments 2 and 3. That mapping moves unchanged into the lambda. The casts to `uint8_t` on the color channels and the `!= 0` test on the back-color enable flag also stay as they are. The `RendererAnswer` lambdas must return `int32_t`-compatible values, so `SetHeight` and `SetOrientation` returning their existing types keeps deduction consistent with `kRenderNativeNull`. That is worth a compile check if either returns something other than `int32_t`.

I'm leaving `TextRendererSetDefault`, `TextRendererSetFaceName`, `TextRendererSetBoldItalic` and `TextRendererSetUnderline` alone for now. Their bodies do other things, such as handle checks on argument 0 or different flows, and don't cleanly match either shape. They can be looked at separately. Nothing outside these functions should need changing, since the native signatures and the registration table stay the same.

A test should call each converted native twice, once with a valid renderer handle and once with a handle that resolves to no renderer. The setters should return 1 and 0 respectively, and the height and orientation natives should return the renderer's result or `kRenderNativeNull`. It should also confirm that the decoration mode mapping still sends values above 1 to the edge style, and that colors and spacing actually land on the renderer. If `NativeArgs` can record which indices were read, the test could also pin down that nothing past index 0 is read when the renderer is missing.